The link's user-visible messages choose a concrete message-box icon themselves. That ties a header that should only describe what went wrong to the platform dialog layer. quarnctl and the tests have to pull in the dialog header just to read a message. The messages should say how serious each case is: a note, something the user should check, or a failed transfer. The window should decide how to show that. A transfer that the user stops should end quietly, with no box. What users see in the window should otherwise stay as it is today.

Right now LinkMessage carries a platform::MessageIcon. It defaults to Exclamation, and messageFor and versionQuery fill it in directly: Exclamation for most failures, Stop for an aborted transfer, and Information for the version text. Because of that the header includes UserDialogs.h, even though its own comment says the link shows nothing and only the window puts these texts into boxes. Every consumer of the texts, including quarnctl and the link tests that check messageFor(out)->text, depends on the dialog layer for nothing more than an enum.

I'll replace the icon with a small Severity enum in the linkmsg namespace: Information, Warning and Error. It describes meaning rather than appearance, so the UserDialogs include can go away. I could move MessageIcon itself into a lighter header instead. But that still lets a text module pick a picture, and a command-line tool has no use for icons. With a severity, quarnctl can decide for itself, for example whether to put a prefix on stderr. The default member value becomes Warning, matching the old Exclamation default.

The mapping has to keep the window looking the same. Every case that used Exclamation becomes Warning: PortNotOpened, MonitorOutput during Connect, UnitNotKnown, Unconfirmed, NotAllRead, InvalidRegister, and the version query without a connection. The two Stop cases, MonitorOutput during a transfer and NoReply, become Error. The version text becomes Information. On the window side I'll add a small iconOf helper that turns Severity back into MessageIcon. Warning falls through to Exclamation after the switch, so the function always returns a value even if compilers complain about an unhandled enum. I'll keep the informative field and the caption untouched.

LinkResult now has a Stopped value, for a transfer the user cancels. messageFor has to return nothing for it, just like Completed and NotConnected, because the user already knows they stopped it and a box would be noise. The switch has no default, so the compiler will warn if a new result goes unhandled, and the trailing nullopt stays as a fallback. I still need to check every other switch over LinkResult, probably in the window and quarnctl, for Stopped. Any code that compared the icon field needs to compare severity instead.

Tests should pin down the full table. Each LinkResult should map to the expected severity, and Completed, NotConnected and Stopped should yield no message. MonitorOutput should split by exchange: Warning with the select-PC-connection text on Connect, Error with transfer-aborted otherwise. versionQuery should give Warning when versionText is empty and Information with captionVersion otherwise. iconOf in the window deserves a check too, so that Warning still shows Exclamation and Error still shows Stop.